Renderer locks are taken and released by hand with paired lock()/unlock() calls. If anything throws or returns early in between, the renderer stays locked and the app hangs. Every place that locks the renderer should release it reliably, including pause_renderer.

Today pause_renderer calls renderer.lock(), then renderer.pause(), then renderer.unlock({}, false). After that it yields until is_paused() reports true. If pause() throws, unlock is never reached, the renderer stays locked, and the yield loop is never entered. The main-frame and import code follows the same hand-paired pattern, so I am moving all of it onto a scoped renderer_lock_t. Its destructor releases the lock, and explicit unlock(false), keep() and unlock_with() cover the cases where the release has to happen early or be skipped.

In pause_renderer I wrap the lock in its own block and release it explicitly with unlock(false) before the wait. The busy-wait must not run while we hold the lock, because the render thread probably needs it to reach the paused state. I keep the explicit unlock rather than relying only on scope exit so the flag stays visible and matches the old call. A test should check that pause_renderer still returns once is_paused() is true, and that a throwing pause() leaves the renderer unlocked.